When the monitor opens a text file such as the change log or the Apache/MySQL logs, and the desktop has no opener (xdg-open) and no text editor, nothing happens and the user gets no message. The user should be told, in their language, that no viewer exists, with the file's path shown.

Today the open-file path checks only that the file exists, raising FileMissing if it does not. It then calls parts.shell.OpenDocument(path), which returns nothing, so a failed launch is silently dropped. The log-viewing loop also calls OpenDocument directly and skips even that helper. I want a result back, matching how the browser and terminal calls already return an unsigned result. So the shell gains OpenDocumentChecked, and a value of 32 or lower counts as failure, the same threshold style the other launches use. On failure I raise a new MonitorText::ViewerMissing with the path, given in all five languages and naming xdg-open. The log loop then goes through OpenFile, so both logs get the same check. Doing so also repeats the existence check, which is harmless there.

The fake shell in the tests records the path and returns a configurable documentResult, defaulting to 33 so existing tests still pass. The test writes CHANGE.txt, sets documentResult to kErrorFileNotFound, and runs kCommandChangeLog. It checks that the document was still attempted and that the sixth message mentions both xdg-open and the file path.